The wizard's room-page tests repeat each other. One test checks that a failed host-player creation leaves no room behind and allows another try. A second, looping test checks that after a failed player the next join works at once. A third checks that a room without a password is joined whatever the password box holds. Each sets up its own wizard for the same ground. The fixture is also awkward: the network is chosen only after setup has run, and looping tests must clean up by hand between cases. I want fewer, clearer tests with the same coverage, and a fixture that resets completely between cases.

Today `RoomPageTest::SetUp` calls `WizardTest::SetUp()` and only then `useNetwork()`. That helper flips `m_network` and fills `m_config` with a loopback configuration. So whatever the base setup does with those members, it does before the test has said it wants the network. It makes more sense for a subclass to set `m_network = true` before calling the base `SetUp()`. `m_config` can simply always hold `testsupport::loopbackConfig()` as a const member, since it only matters when `m_network` is set. Once that is true, `useNetwork()` has no reason to exist. The settings path can likewise become a const member built from `m_dir` instead of being assigned in `SetUp`.

`startOver()` currently resets only `m_wizard` before calling `SetUp()` again. That is why the looping test has to call `m_otherCopies.clear()` itself before moving on. Making `startOver()` run `TearDown()` and then `SetUp()` gives each loop case the same clean start a fresh test gets, so that manual clear goes away.

On the tests themselves, `FailedHostPlayerLeavesNoRoomAndAllowsAnotherTry` and `AfterAFailedPlayerTheNextJoinWorksAtOnce` cover almost the same path. One is about the create button, the other loops over create and join. I'll fold the first into the loop and rename it. The loop needs a table of button and expected messages, typed as pairs of `QPushButton* frmSet::*` and `QStringList`. The reason is that the create case shows two texts, "ホストプレーヤーの作成に失敗しました" and "INVALIDPLAYER", while the join case shows only "プレーヤーの作成に失敗しました". The injected error becomes `session::kErrorInvalidPlayer` instead of the bare code 5, so the create case's second message is meaningful. Each case also types "不運な部屋" into the room name box. After the failure the test asserts that another copy sees only "ロビー", which pins down that no room is left behind.

The retry half also gets stricter. The old loop checked that `sessionService` was non-null, that exactly one box had appeared, and that `localPlayerId` was non-zero. Instead, after `frmMain::followWizard(wizard)` and a click on join, I'll check several things. The seen texts must still equal the failure messages, so no new box appears. The stage must be (-1, true). `roomName` must be "ロビー". `openChatWindow()` must return a window. Those checks say what the user actually sees, rather than poking at internals. `followWizard` has to be called in both cases now, as the old create-only test did, so the wizard's completion is followed through.

The password-box test `RoomWithoutPasswordIsJoinedWhateverThePasswordBoxHolds` overlaps with `ClickDuringAListingIsHandledAfterIt` in `WizardWaitTest`. That test already clicks create and join during a listing and expects no boxes. Typing "ひらけごま" into `txtChatPass` there, with a comment saying a room without a password is joined all the same, keeps the coverage without another test body. I should check that the rooms that test lists really lack a password, or the expected empty box list would not prove the point.

Smaller tidy-ups come along: `roomsSeenByAnotherCopy` can be const, since `anotherCopy` already is, and the fixture's header comment must say "with m_network set" instead of mentioning `useNetwork()`.